The main window offers no choice of how a page is encrypted. Every run produces the classic format, which opens in any browser but only hides a page from casual readers. Some users want the stronger AES-256 format that the batch code can now produce. The page options step needs an encryption choice: "Classic (compatible)" or "Strong (AES-256)". Below it, a short text should explain what each choice means. Classic stays the default. The Preview button should open a sample page that matches both the chosen colour and the chosen encryption, so users see what they will get.

Today the page options code keeps small tables of choices: the protection types, with their text ids, and the colour schemes taken from `PageColors::Schemes`. Generic `Captions` and `Choice` helpers turn those tables into combo box items and per-index lookups. `SamplePagePath` builds the preview path as "Templates/<colour folder>/<page>". The page is "index.html" for a single password and "index1.html" otherwise. `BtnColorPreviewClick` opens that path. Nothing in these choices or in the path knows which encryption is used, so the form has no way to pick `Batch::Encryption::Strong` or to preview it.

I want encryption to follow the same pattern as the other options rather than being a special case. I'll add a two-row table, where each row holds a caption, a `Batch::Encryption` code, the id of its explaining text (511 for classic, 512 for strong) and a sample subfolder. Around the table go the usual accessors: captions, code, text id, folder, and the list of texts. Going through `Choice` means an out-of-range index such as -1, from an empty combo, falls back to the first row, which is classic. The table test pins that: index -1 gives Classic, text 511 and an empty folder.

For the preview, the alternative would be to give classic its own subfolder as well. That would move the existing classic samples and break every current path. Instead, the classic folder is empty. I'll assemble the path from parts and drop the empty ones, so classic still resolves to "Templates/<colour>/<page>" and strong resolves to "Templates/Strong/<colour>/<page>". `SamplePagePath` gains an encryption index before the separator argument. `BtnColorPreviewClick` passes the combo's current index.

The new `CmbEncryptionChange` handler reads the index, loads the matching explanation into `LblEncryptionContent`, and stores the code in the form's `Encryption` field. Outside this file, the form needs `CmbEncryption`, `LblEncryption`, `LblEncryptionContent` and the `Encryption` field starting at Classic. The combo must be wired to the handler and reachable from the keyboard. Strings 511 and 512 have to exist, and a "Strong" sample tree must ship under Templates. The batch run also has to act on `Encryption`: derive the keys once, then lock every file. It must stop without touching files if the user cancels or if two user names are the same in NFC form. That logic lives elsewhere, and I still need to check that it reads this field.

The tests should pin down several things. The table contents per index, including -1. The preview paths for both encryptions, with '/' and '\' separators, showing that classic paths are unchanged. The window's initial state: the two captions, index 0, not editable, and the classic explanation text. In the form tests, a strong run should produce strong pages and backups and keep the selection for the next run. A cancelled or failed strong run should leave the files and earlier result rows as they were.